Sources include their headers by bare file name, so the build relies on a long list of include directories, and a reader can't tell which directory a header lives in. Headers with the same name could also collide. Source files also carry no licence marker. Every include should name its project-relative directory, and every file should state its GPL-3.0-or-later licence.

This test file pulls in the engine headers, the compose builders and the sound-core fixture by bare name: AdPlugEngine.h, ImfBuilder.h, SoundCoreFixture.h and so on. That only resolves because each of those directories sits on the include path. Across the project I am rewriting every include to a path rooted at a known base: src/ for the engines, tools/compose/ for the builders, and soundcore/ for the fixture. Files elsewhere get core/, player/, support/ and similar. I reorder each block alphabetically by the new path. I also add an SPDX GPL-3.0-or-later line as the first line of every file, ahead of any existing comment or #pragma once.

Adding a few directories to the include path and leaving the bare names would be less churn. It keeps the ambiguity, though, which is the reason for this work. The build scripts still need checking: the include roots must let "src/…", "tools/compose/…" and the test-side prefixes resolve, and any per-folder include directories that now only hide mistakes should be dropped. I don't expect behaviour to change. The check that matters is that the tests, the fuzz target and the tools still build and pass.